When another program takes the keyboard, our windows are never told: the active window stays active, a capture-holding mode such as a drag keeps running, and the focus is never killed. WM_ACTIVATEAPP goes to only one window, not to every top-level window as on the real system. The display's close button closes a window that is disabled under a message box. A helper thread drawing through a device context can hit freed pixels when its window is destroyed or reparented. Switching programs, and these modal and threaded cases, should behave as they do on Windows.

Today ActivateWindow sends WM_ACTIVATEAPP TRUE only to the newly active window, and FALSE only to the old one, and only when the old one still exists. Programs that track being in the foreground in some other top-level window, often a hidden one, never learn about it. I need a helper that sends the message to every child of the Desktop. It snapshots the handles first and checks each one with FromHandleQuiet before sending, because a handler may destroy windows while the loop runs.

Focus handling is the next problem. When the old window is deactivated, the code quietly sets s.Focus to null if the focus was a child of old. It sends no WM_KILLFOCUS, it ignores the case where old itself had the focus, and it clears the focus before the new window's WM_ACTIVATE has had a chance to move it. I will drop that early clearing. After all the activation messages have gone out, if s.Active is still newActive and the focus is still in old or one of its children, I clear s.Focus and send WM_KILLFOCUS to the window that had it. Usually the new window's default procedure has already set the focus, so this only fires when nothing did, most importantly when newActive is null. The s.Active check keeps it out of the way when a handler activated something else part way through.

The backend needs one entry point for "another program is active now". I will call it DeactivateApplication. It sends WM_CANCELMODE to the capture window if that window still exists, then calls ReleaseCapture only if a capture remains, since a WM_CANCELMODE handler usually releases it itself. Only after that does it call ActivateWindow(nullptr, WA_INACTIVE), which gives the order WM_ACTIVATE, then WM_ACTIVATEAPP FALSE, then WM_KILLFOCUS. On the SDL side, FOCUS_LOST should not deactivate right away, because focus may simply be moving to another of our windows. It sets a flag, and after the pending events are handled SettleFocus checks whether SDL's keyboard focus is still one of ours.

The close button currently posts SC_CLOSE unconditionally. If the window is disabled, CloseFromWindowManager should beep and activate GW_ENABLEDPOPUP when there is one, which is the same thing a click on the disabled frame does. GW_ENABLEDPOPUP may return null, so that path has to tolerate nothing to activate. The same problem exists for keys: RouteInput should ignore key input aimed at a disabled window or at a window whose top-level is disabled, otherwise Alt+F4 gets through.

For pixels, DestroyTree deletes the window's device contexts, but its surface and Pixels are left for the Window object's teardown. SetParent, when it turns a top-level window into a child, currently releases Pixels before RetargetDcs moves the contexts onto the new top-level window. A context that a helper thread is drawing through can therefore point at freed memory for a moment. Under LockPixels I will retarget or delete the contexts and reset Surf, and only then release Pixels. This is the same recursive lock the drawing functions and presenting take.

Tests should check these points. A hidden top-level window receives WM_ACTIVATEAPP both ways. After deactivation the focused window receives exactly one WM_KILLFOCUS, including when the active window itself had the focus. DeactivateApplication sends WM_CANCELMODE before WM_ACTIVATE. Closing a disabled owner posts no SC_CLOSE and activates its message box. A device context obtained before SetParent still draws into valid memory afterwards.